When GDI+ runs out of memory during a render, the failure is silently swallowed today. A Layer can end up showing nothing, yet Layer:Create, SetOpacity, SetTint and SetRotation still report success. Renders that follow the host window say nothing either. Users should get a failure with "Out of memory." in the last-error variable whenever a render could draw nothing. The Layer should stay, so that a later render can recover.

Today UpdateLayerBitmap returns void. It quietly stops when the bitmap cannot be made, and it ignores what RenderLayer returns, even though DrawDocumentRecords already returns 0 when no graphics object could be made. Every caller runs UpdateLayerBitmap then PresentLayer and assumes it worked. I'll make UpdateLayerBitmap return an int. It returns 0 when the bitmap is missing after the resize attempt, or when RenderLayer drew nothing. It returns 1 when there is no live host window, since then there is nothing to fail. RenderLayer's own contract changes to return 0 also when shapes ran out of memory and none was drawn. A partial drawing still counts as success.

The update-then-present pair is repeated in several places, so I'll fold it into one RenderAndPresentLayer that still presents and then passes on the update's result. Action callers prefix the message with their operation name, as in "Layer:SetOpacity - Out of memory." RelayoutLayer and RenderPendingLayer belong to no action, so they write plain "Out of memory." and write it last, because writing it runs host code. The out-of-memory test should pin down that a render returns 0 exactly when the pixels are blank. It should also check that Create either succeeds or reports the failure.